The reference step defines its own operand-order-preserving add and multiply helpers, and other code probably needs the same guarantee. Keeping separate copies risks them drifting apart, so that NaN payloads from the reference stop matching the module bit for bit. There should be one shared definition.

Right now the reference step has file-local Plus and Times, each written as inline asm (addsd, mulsd) with a as the first operand. The comment explains why. On x86, when both operands are NaN the result carries the first operand's payload. A compiler is free to commute a + b or a * b, and may do so differently in each copy of the code it makes. Putting the order in the instruction keeps it fixed, the same way the module fixes it. Other tests probably need identical behaviour. I want a single definition in a shared header, Bits.h in the clothtest namespace, so the copies cannot drift. The other option is to keep a private copy in each file, and that is exactly how they would drift.

In this file I include Bits.h and bring in clothtest::Plus and clothtest::Times with using-declarations. The existing callers, such as Add, then compile unchanged. I shorten the comment to point at the header. Before relying on the header versions, I still need to confirm they are the same asm with the same constraints. A test should pin down that Plus(nanA, nanB) returns nanA's payload bit for bit, and the same for Times.